Stations can come from standard input ("-"), a pipe or a device, but the source is sniffed and read by opening its path, and such a source can only be read once. A table format (a delimited text, or anything GDAL reads) piped in therefore cannot be decided on and then read. A plain station file piped in is read again by the run after being looked at. I want every kind of station source to work when it can be read only once: read it a single time, then decide its kind and read it from what is held. The missing -o error should come before any reading starts.

Today the table reading code goes by path alone. ReadSample and ReadBlankText each open their own std::ifstream on the path, and the GDAL reader hands the same path to GDAL. With a regular file that is fine, because it can be opened as often as needed. A pipe or standard input is drained by the first read, so taking a sample, then reading the table, then running over the stations cannot all see the same bytes. The fix is to read such a source once into a string, which the other files do through ReadWholeSource, and to let every reader here work on that string.

GDAL can already read from memory through its /vsimem file system, so I want a small RAII object, TMemorySource. It registers the held bytes under a /vsimem path with VSIFileFromMemBuffer, passing FALSE so GDAL neither owns nor frees them, and it unlinks the path in its destructor. The bytes must therefore outlive the object and stay unchanged, and the header has to say so. Some drivers choose by extension, so the path ends in the file name of the original source. "-" or an empty file name becomes "stdin". An atomic counter gives each source its own folder, so two held sources never share a path. Writing a temporary file to disk would also work, but it leaves files to clean up and needs a writable place, and /vsimem avoids both.

std::ifstream cannot open /vsimem paths. So I add a helper, OpenStream, that checks for the memory folder prefix, gets the buffer with VSIGetMemFileBuffer, and returns an istringstream over a copy of it. For any other path it returns an ifstream as before. If the buffer is missing, it sets errno to ENOENT and returns a closed ifstream, but a default-constructed ifstream is not in a failed state, so the `!in` check in ReadBlankText does not catch it and no CannotOpen message is given. ReadSample and ReadBlankText then read through that stream and otherwise behave as they do now. The copy doubles memory for a held source, which I accept for station tables.

Elsewhere, PrepareSurvey needs to read the whole source when ReadOnce says so, keep the result in SurveyInput.bytes with held set, and pass a TMemorySource's Path to DecideSource and ReadTable. TStationTextInput gets a constructor that takes the held bytes, and main uses it when the survey is held. The -o check in main moves ahead of PrepareSurvey and uses ReadOnce. Tests should cover a CSV and a GDAL-readable table piped to "-" with -o, which must decide and read correctly. They should also check that a piped plain station file yields the same result as the same file on disk, that the missing -o error appears for "-", and that two memory sources alive together get distinct paths.